When a form field whose template shows it holds a number gets a value that is no number ("nan", "-inf", "abc"), the page prints it as if it were a number, and nobody is told. The same happens in the numeric columns of a generated table. Such values should be reported as field problems, the way unreadable lines and overruns already are.

Today `Flow::field_problems` reports the step's recorded causes, the overruns (values that swallowed the next field's line or have no place), and the fields left without a value. A value that fills its place but is not a number passes silently. `Block` now lists `unreadable_numbers`, which are field numbers, each given once. It also lists `unreadable_cells`, each with a row, a column and the text. The parsing side marks `FieldSlot::holds_number`. So the flow only has to name these. I put them after the overruns and before the empty fields, keeping the order of causes that the leading comment describes. I also update that comment to include "the numbers that are none".

For a field I look up the step's value with `s.field(n)` and report it at `value->line` with its text. If the step has no such field, I skip it rather than inventing a line. A table cell has no line of its own in the step, so I name it at `s.line` and give its row, column and text in the message. Tests should pin down three things: a "nan" in a number field gets one error at that field's line; a table cell "-inf" gets an error carrying its row and column; and the message order is kept.